When a link goes bad, the library can repeat the same event thousands of times a second. Today those events are invisible, so a user debugging a flaky device sees nothing. They include a received block dropped because its CRC did not match, a block sent to the device again, and a block requested again. Logging each occurrence would flood stderr. The wanted outcome is one debug line at most about once a second from each such place, with a count of how many events there were. When the log is off, these places should cost next to nothing.

The log header today offers ZORBEL_LOG, which checks log_enabled(level), builds the message in an ostringstream and hands it to log_write. That fits one-off events. It does not fit the CRC drop in dispatch_state_3, the repeated cmd_next_block in ChannelInput::call_next_block, or the resend in ChannelOutput::flush_offering, because a corrupting link hits these continuously. What I need is throttling at the call site, not at the handler. Every site must throttle on its own and still report a total.

I'll add a small LogRateLimit to detail. It holds an atomic event counter and an atomic timestamp in milliseconds, where -1 means no line has been written yet. Its allow() counts the event and reads steady_clock. It refuses if a line went out less than 1000 ms ago. Otherwise it tries to move the stored time forward with compare_exchange_strong, so that when several threads arrive together only one of them writes. A mutex would be heavier on paths that are already hot. The new macro ZORBEL_LOG_LIMITED checks log_enabled first, so the counter only counts events seen while the log is on. It keeps a function-local static limiter per expansion. It exposes zorbel_log_events to the stream expression, and casts it to void so that messages which don't use it still compile cleanly.

Edge cases: the very first event always logs. The count is read after allow() increments it, so the value includes the event just logged. Because the macro is a do/while, it works as the body of an unbraced if, and the call sites rely on that. Each call site also needs the log header included. The input side should skip the first request, and the output side should log only when the block was already sent. A test should pin down that two quick calls give one line, that the count reaches 2, and that a line is allowed again after a second.